With 棋譜読込局面 set to 3, a record saved from the viewer as KIF reopens at the position that was on screen when it was saved. A record saved as KI2, or as KIF or KI2 in UTF-8, does not. Saving in any of these four record formats should bring the user back to the saved position on reopen.

Right now Document::writeFile calls core::markLoadPosition only when the format is SaveFormat::Kif, and then hands off to saveRecordFile. KI2 and the two UTF-8 variants skip that step, so the file carries no load bookmark, and opening it with the LoadBookmark setting does not land on the saved ply. The comment above that check already claims the behaviour only for KIF. I'm widening the condition to Kif, Ki2, KifUtf8 and Ki2Utf8, because all of them can hold the bookmark. The other formats keep none, so they stay excluded.

I'm also making writeKi2File call markLoadPosition itself, so other paths that write KI2 get the same behaviour. Its header comment needs updating to say so. Marking twice on the viewer path is probably harmless, since both calls set the same position from the same options.

The test loads a sample file with the Start setting and moves to ply 2. It then switches to LoadBookmark and saves in each of the four formats. Each saved file should reopen at ply 2.